Saving the current game under a player name whose save file already belongs to a different game silently overwrites that other game's save. Saving should refuse in that case, report that the existing save was left in place, and never destroy another game's progress.

Right now saveGame takes the game lock, writes the profile and goes on to write the target file. It never checks whether a save with that player name already exists and belongs to some other game. If the current game was never saved (saveName_ is empty), or was saved under a different name, picking an existing player's name simply clobbers that file. I want an existence check based on savePath that uses fs::symlink_status, so a dangling symlink still counts as occupied. On top of that I want a check for whether the existing file is some other game's save. It counts as another game's save when there is no current save name, or when the name differs and fs::equivalent says the two paths are not the same file. That last part covers aliases or links that resolve to our own save.

I do the check inside the game lock and before writeProfile, so a refusal leaves no partial output behind. When equivalent fails, the error_code makes it return false, and I negate that, so an error counts as "another game" and we stay cautious. Tests should cover several cases. Overwriting our own save must still work. Saving to a fresh name must still work. Saving an unsaved game onto an existing file must fail. Saving under a different existing name must fail, and in that case the file must be left unchanged. Callers that show this failure probably need a look.